Two internal board helpers, one that draws a triangle through the current pipeline and one that writes a single shaded fragment, are dead code. Nothing in the emulator needs them anymore. Remove them and the triangle helper's header declaration so the rendering surface stays small and easier to maintain.

boardWriteFragment checks that Board is open and that x and y are inside Board.width and Board.height. It then builds a Pipe from makePipe, forces iterated RGB colour, iterated alpha and decal texture combine with no texture, and calls shadeFragment with NoTexel. boardDrawTriangle returns early if the board is closed and otherwise passes makePipe() to drawTriangleWith. Both are thin wrappers over machinery that grDrawPolygon and the other public entry points already reach directly. They probably existed only as test or debug conveniences, and their callers appear to be gone.

I am deleting them outright rather than keeping them for possible future use, because unused wrappers drift out of sync with the pipeline state. The boardDrawTriangle prototype and its comment in the header have to go as well. I still need to grep the whole project, especially tests, for any remaining callers of either name so the build stays clean. I also need to check whether NoTexel or the pipeline-setup pieces become unused once these are gone. There is no new behaviour to pin down, so a clean build and the existing rendering tests passing are the check.